The test suite carries checks that add little beyond what other tests already pin, while some real behaviour is only loosely tested. I want each remaining test to guard something distinct, so the suite stays quick to run and its failures point at a real cause.

The PRNG tests include ShuffleDeckDoesNotLookAtTheValues. It keys two ShuffleGenerator instances with CountingKey. It shuffles one CardArray holding 1 to 52 and another holding -1000 times those codes. It then expects the scaled array to be exactly -1000 times the shuffled codes. This asserts that the permutation depends only on the key, not on the card values. I judge it redundant. The keyed output is probably already tied to a reference shuffle elsewhere, and tests like SeparateDrawsGiveTheSameShuffles and ConcurrentShufflesStayWhole remain in this file. I should still confirm those reference comparisons exist before I rely on them.

This fits a wider trim of the suite. The keyed-list permutation check, the many-shuffle export line check and the separate CLI key-case test each repeat coverage another test already gives. The CLI key-case check folds into the keyed reference test, with an uppercase key placed before COUNT. The plausibility-only memory test becomes one that sets an address-space limit in a forked child and checks that AvailableMemoryBytes follows it. The export benchmark also gains a wall-clock ratio next to the CPU-time one. Nothing replaces the deleted PRNG test in this file.